The command-line tool and the desktop app both save a stage's orbit as a standard TLE and OMM, but each does it in its own way, and they report problems differently. When the command-line tool refuses a set, it says "標準形式の軌道要素（TLE、OMM）は書き出しません。" without naming the files, and it treats every non-ellipse orbit the same way. Both paths should fit, refuse and report the same way, with the files named. The "(number: cause)" text after a file failure is also built by hand in many places and should be produced in one place.

Today, when `--tle` or `--omm` is given, `run` does the whole job itself. It calls `fitStandardSet` only for an "ellipse" outcome and pulls `standard` from a usable fit. For anything else it prints "閉じた軌道ではないため、軌道要素は書き出しません。". For an unusable fit it prints the fit's refusal followed by a generic sentence. It checks `tleEpochRefusal` and then writes each file, building the failure message with `errorNumber` and `describe` inline. `Q7App::writeElementSet` repeats nearly all of this with its own wording: it names both files in the refusal, reads the satellite id from settings, and saves with `writeStandardSets`. Because the two paths have drifted apart, a refused set reads differently depending on where it was saved.

I want one routine that takes the stage state plus a request (epoch, what kind of orbit, id or stage and preset, folder, TLE and OMM file names) and returns the notices and any failure as text. Each caller then only decides how to show them: the app uses dialogs, with notices as information and the failure as an error, and the tool uses stderr. Passing the orbit kind in as a value, rather than letting the routine look at `r.outcome` strings, keeps it usable from the app, which has no `Result`. It also lets the tool tell an orbit that meets the Earth ("impact") apart from an open one, instead of folding both into "not closed". I could have moved only the message strings into shared constants. That would leave the fitting and epoch logic duplicated, and that duplication is where the two paths drift.

Since the shared routine does its own fit, the tool should fit only when the JSON output needs the standard elements. Otherwise the fit runs twice for nothing. The exit status becomes 1 whenever any notice or failure comes back. That matches today's behaviour for refusals and save failures. Any other notice the routine can produce would now also set it, so I need to confirm the notices are all reasons something was not written. One more detail: today an epoch refusal for the TLE still lets the OMM be written. The routine should keep that, and I need to check that it does.

The "(n: cause)" pattern appears in `propagateFile`, in the batch reader, and in several app dialogs. A small `fileFailureText(what, e)` next to `describe` replaces all of them with identical output. I'll switch every one of those places over at the same time, including the settings, flight-log and preset dialogs.

For tests, the refused-set case in the command-line tests should now expect "<tle> と <omm> は保存しません。" with the actual paths. It should still expect exit status 1, the SGP4 fall-back explanation, and neither file existing afterwards. I'd also like a case for an impact outcome and one for an open orbit that checks no files appear and the status is 1. A failing write should produce the shared failure text naming the file that failed.